When an operation on the photo index fails partway, for example because the disk is full or a record turns out to be damaged, the writes it already made stay on disk. The index files and their header can then disagree, and the error message wrongly says "nothing more was written". An operation should change the files either completely or not at all. A full disk should be detected before any existing bytes are overwritten, and the header should only reflect work that actually reached the files. A failed picture add should also not leave its result reported to the caller.

Today every WriteBytes goes straight through CCachedFile::Write to the handle, so an operation writes as it goes. When Damaged or WriteFailed stops it, the earlier record, text, key and posting writes are already on disk. WriteHeader also opens the header file and writes it immediately, even in the middle of an operation. The messages in Damaged and WriteFailed promise "nothing more was written", but that only covers what comes after the failure. The partial state before it remains.

My plan is to let the cached files hold writes in memory and write them out only once the outermost operation finishes. Rolling back by undoing individual writes would need an undo log per write, while staging in the cache that already exists is cheaper. CloseFiles already knows when the outermost close happens, so at depth 1 it flushes before decrementing. Commit first checks status_. If the operation failed, it discards every file's staged bytes and the pending header. Otherwise it flushes in two passes over all four files: first the bytes that extend each file, then the bytes inside them. A full disk usually refuses the growth, and in that case nothing inside the files has changed yet. Only after both passes succeed does the header get written. A failure in the second pass can still leave part of the files written, so the message text loses the "nothing more was written" claim. Inside a nested operation, Commit only reports the status.

The header needs its own care. While files are open, WriteHeader only marks header_dirty_, and the old body becomes WriteHeaderNow. ReadHeader has to return early when the header is dirty, or it would reload the stale disk copy over the in-memory one during the same operation. Discard clears the flag, so the next ReadHeader probably reloads the disk header, which drops the failed operation's values. CreateFiles runs outside any open scope in effect, so it needs an explicit Commit after its final write. AddPicture commits at its end, and on failure it trims results back to their earlier size. The cached file also needs a disk_size_ separate from size_, so that EnsureLoaded reads only what is really on disk. Close should flush leftover dirty pages or discard them.

Tests should pin these down. An injected failure on an extending write must leave every file and the header byte-identical. A Damaged stop midway must leave nothing written. Nested opens must flush only at the outermost close. A ReadHeader inside an operation must see the updated header, and a failed AddPicture must leave results and count unchanged.